The connect and send paths of ConnectIfc repeat the same three pieces of logic nearly word for word. These are: sending the record's request text and then wiping it, telling the callback that the server certificate was accepted, and flagging a client-certificate request when the gateway's cookie reports a failed client certificate. Each copy has to be kept in step by hand, and a fix applied to one copy can easily miss the others. Each piece should live in exactly one place and be shared. Observable behaviour must stay exactly as it is today.

ConnectIfc currently sends the record's request from four places: sendFirstRequest, proxyWalk, goDirect and send. Each one calls getRequestString(data, "&", 1), passes the result to sendRequest with the record's URL, the timeout cast to int, true, and whether the opcode is OPERATION_GET, and then calls wipeGatewayText on the text. The callback notification appears twice, once in connect after SetAggregateAuthFlag and once in handleRedirects after each followed redirect. Each copy checks m_pCallback, asks selectedAddress for an address, calls NotifyAgentOfAcceptableServerCert, and logs a nonzero result as a warning. The COOKIE_CLIENT_CERT_FAILED check appears in connect and send, and it also appears in checkPXDTokenValidity in the other ConnectIfc source file.

Nothing is broken today. The need is maintenance. Because these sequences are copied, a change to how the request text is built or wiped, or to how a refused notification is handled, has to be made in every copy. The wipe is the piece I care about most: if one copy ever lost it, the gateway text would stay in memory on that path only.

I'll add three private members to ConnectIfc and declare them in the header with short comments. sendRecordRequest sends and wipes, notifyAcceptableServerCert does the callback step, and noteClientCertFailure does the cookie check. For sendRecordRequest, the tail of goDirect already has exactly the right shape: build the text, send it, wipe it, return rc. So I'll move that tail into the helper and have goDirect end by returning the helper's result. I'm keeping this as a small helper rather than folding proxy selection or the proxy-auth mapping into it. sendFirstRequest and proxyWalk handle the result differently: the first maps an HTTP error with a proxy-auth reply to CONNECTIFC_ERROR_PROXY_AUTH_REQUIRED, and the second breaks out of its loop on success. A broader helper would need flags to cover both cases. The notification helper returns void on purpose, because a refusal is only logged and must never change rc in connect or handleRedirects.

The edge cases are the ones the copies already handle, and they have to carry over. A null callback must mean no notification at all. If selectedAddress returns null, there is nothing to notify. The wipe must still run when sendRequest fails. The proxy-auth check has to keep reading rc after the send, which is unchanged since the helper returns it. The client-cert flag is set only when the cookie exists and its value is exactly "1". In send, the helper call stays after SetUseHttpGet and SetRequestString and before setURL, so the order is unchanged. In connect it stays after the IsClientAuthCertNeeded check.

Outside this file, checkPXDTokenValidity can call noteClientCertFailure instead of its own copy. The header gets the three declarations. The same cleanup is also being done elsewhere, for example addPostureCookie reporting whether it added the cookie, and requestPreconditions. Those are independent of this change, but they should build together.

Since behaviour must not change, tests should pin down the current observable effects. A connect that follows redirects should notify the callback once after the first request and once per followed redirect. There should be no notification with a null callback or with no selected address, and a nonzero notification result should leave the connect result unchanged. The request text should be wiped after both successful and failed sends. An HTTP error with a proxy-auth reply on the first request should still map to the proxy-auth error. The client-cert response type should be set for a cookie value of "1" and left alone for any other value or a missing cookie, on both connect and send.